Reading clip metadata back from a WAV file's name is declared in the clip rows panel header, next to drawing code. That forces the clip-reading code, and any caller, to depend on a UI panel for what is file-reading logic. It should live with the clip-reading actions, so the panel covers only drawing the two rows.

Today clip_rows.hpp declares apply_name_metadata beside clip_grid_row, clip_metadata_row and caption_label, and pulls in <filesystem> only for it. The function parses the file name with parse_clip_file_name. Without metadata, the clip gets a fresh ClipMetadata titled from the file's stem. With metadata, it copies the parsed metadata and switches the grid to a manual tempo when musical_grid_valid accepts the bpm. The clip-reading code and another editor source include the panel header only to reach it. That is a dependency in the wrong direction.

I move the definition, unchanged, into the clip-reading actions source, which now includes src/clip_naming.hpp. I declare it in clip_reads.hpp. Then I drop the declaration, its comment and the <filesystem> include from the panel header, and stop including clip_rows.hpp where it was only needed for this. The two tests that call it include clip_reads.hpp. Their checks of both branches, named and unnamed files, should still pass without change. The panel's own source probably still has includes that only this function used, so they need a look.